Loading pictures does not count memory consistently. The file's own bytes are read whole and kept while the picture decodes, yet neither the decoding limit nor the shared decode budget includes them. BMP files skip the size check, the caller's byte limit and the budget entirely. WMF and EMF files never report their natural size, so the browser cannot show their dimensions on a click. A file that is not a picture at all is still read in full before it is refused. The goal is that file and picture count together, every format waits in the budget, metafiles report their size, and non-pictures are turned away early.

Today `readPictureFile` opens the file, checks that it is regular and under the size limit, and reads all of it. Only after that does `decode` sniff the kind. In the general path, `decode` compares `bytesOf(decoded)` against `pictures::kDecodeLimitBytes` and reserves the budget only after `jpegDecodesCleanly`. The BMP branch calls `BmpDecoder::decode` with a cap of a quarter of `pictures::kDecodeLimitBytes`, and nothing more: no `checkSize`, no `byteLimit`, no reservation. The metafile branch renders straight away and returns the image without filling `natural`. As a result, a WMF or EMF cell in the browser has no dimensions to show.

The underlying gap is that the encoded file stays alive for the whole decode, but nothing accounts for it. I want the limit test to read "file bytes plus decoded bytes", so `checkSize` takes an `alongside` argument that defaults to 0. That keeps existing callers unchanged. The plugin loader's `LoaderHost` then carries `bytes.size()` and passes it through, and the general path adds `bytes.size()` to its own comparison. For the budget, the file's bytes are reserved in `readPictureFile` through `budget->reserveFile(st.st_size)`, before the read starts. The hold goes back to the caller and lives until its decode is over. That is why each `LoadPicture*` entry point declares a `DecodeBudget::Hold fileHold` and passes it in.

Reserving a whole 1 GiB-class file for something that turns out not to be a picture would be wasteful. So before reserving, I `pread` at most 64 KiB from offset 0 and run `sniffPicture` on that head. That amount is enough for an ftyp box to list its brands. If the sniff says `Unknown`, the call returns 481 with the descriptor closed. A failing `pread` gives 75, and a short read just truncates the head. In the general path I also move the picture's reservation ahead of `jpegDecodesCleanly`. The note I want there is that reserving before the whole-file check means the next file's read need not wait for it. The exact waiting order in `DecodeBudget` is worth a second look to confirm that reading.

BMP then gets the same treatment as the other formats. It runs `checkSize` with the file bytes alongside, compares against `byteLimit` for error 7, and reserves the budget. The decoder's cap follows `decodedpicture::limitBytes()`, since that limit can be set at runtime, instead of the constant. I catch `std::bad_alloc` as error 7 and route the result through `decodedpicture::finished` with an empty colour space, so BMP ends up in the same final form as the rest.

Metafiles are the delicate case. `metafile::naturalSize` can come back empty or huge, and the player already refuses such files as unplayable. I don't want to replace that refusal with a 7. So I only check and reserve when the size is non-empty and its bytes fit `limitBytes()`; anything else falls through to `render`, which refuses it. After a successful render, `natural` is set from the played image's size.

Tests should pin down several things. A WMF and an EMF in the browser should show their drawing in the cell and their natural size. The metafile writer header therefore becomes usable outside the metafile tests and needs `<cstring>`. A file whose bytes plus its picture pass the limit should give 7, and a non-picture file should give 481. A BMP over `byteLimit` should give 7. Hand-written RLE streams covering deltas, early ends and cuts should still decode or fail cleanly under the new path.